When a Z probe finds no surface, GRBL raises an alarm but leaves the laser, spindle or coolant the user had switched on still running. The driver then treats the job as halted and keeps refusing the commands that would switch those outputs off, even after the user unlocks the machine and it is back to Idle. So there is no way from the controls to stop the laser or flood short of a reset. Once the machine is unlocked and at rest, switching an output off should go through to the device. Every other command should stay blocked as it is for a halted job.

Today the laser rule, CanLaserControlLocked, requires !stream_error, and SendMDICommand refuses anything unless CanSendMDICommandLocked holds, which probably has the same condition. A probe that ends in ALARM:5 leaves stream_error set, and unlocking does not clear it. So an M5 or M9 that only switches something off gets refused exactly like a motion line. A halted job can never resume, so an off line cannot take a program line's place. The only question is whether the machine will accept the line. In Alarm and in Jog GRBL answers error:9. In Hold or with the door open it reads nothing until a cycle start that never comes. In Check mode the line switches nothing off.

I will therefore allow off lines only when the machine is halted and at rest: stream_error set, no checkpoint active, connected, no job running, nothing pending, and Idle. For the laser, switching off also needs !spindle_on. For MDI, the prepared line must pass CncStreamingPolicy::IsOutputOffLine, so only lines that switch an output off qualify. I do not want to clear stream_error on unlock. That would re-enable jogging, MDI motion and the rest, which a halted job must not get. The narrow rule is a new CanLaserOff and a CanSendMDILine(line) that prepares the line before checking. The spindle path in SetSpindleEnabled needs the same treatment. The facade's set_laser(false) and mdi() probably need to use these new checks instead of the broad ones.

The facade test should drive the whole path: laser mode on, laser and M8 switched on, a probe with no contact, then wait for Alarm. In Alarm, set_laser(false) and mdi("M9") must both be refused and the laser must still read enabled. After the unlock completes (phase 6, Idle), availability().mdi and availability().laser must stay false. Even so, set_laser(false) and "M9" must be accepted, "G0 X1" must still be refused, and the device's parser state must show M5 and M9 with no protocol violations.